A statement for the month in progress lists every day after today as "missing", so in early December it claims almost the whole month has no record. Refusing to close such a month blames the same future days, and says "1 days have". The text, CSV and JSON forms of the statement, and close, should tell days not yet come apart from days truly missing. The HTML page should show the month's status, a scale in won and the missing days. Once a month is closed, versions recorded after the close should be marked on its page, and the closed statement should stay as it was at closing.

Today `Build_Statement` walks the month's day texts and looks each one up in the versions in force at the cutoff. A day with no version is pushed as an empty day and added to `missing_days`. It does not matter whether the day lies before or after today. `Close_Month` refuses whenever `missing_days` is non-empty, builds its count with a bare `std::to_string` followed by "days have no record", and `Totals` derives the recorded count as days minus missing. The cause is plain: the statement has no notion of "today", so a future day and a forgotten past day are the same thing.

I'll give the statement a `today` and split the unrecorded days into `missing_days` and `days_to_come`. Only a day strictly after `today` is to come. Today itself, if unrecorded, is still missing. The question is which "today". The tempting choice is `Utc_Today()` everywhere. But then a closed month's statement would keep changing as the clock moves, and it must read the same as at closing. So for a closed month I'll take the date part of `closed_at`, and for an open month the clock. I'll also keep the two kinds under one count, `Unrecorded()`. The recorded-days total and `Close_Of`'s stored `missing_days` should use it, so the closed record still counts every day that had nothing when it was closed.

For close I considered simply excluding future days from the check. That would let December close on the 3rd with 28 empty days and no warning, which is worse than today's behaviour. Instead the refusal names both groups: the missing days listed, and the days to come as a span from first to last via a small `To_Come_Span` helper. The refusal counts with singular and plural forms, so one missing day reads "1 day has no record". `--allow-missing` still closes it all the same. The text statement gains a "days to come" line after the missing days, shown only when there are any. The CSV, JSON and HTML writers probably need the same split: "to-come" rows, a `days_to_come` array, and a note that these days are not missing. I still need to look at those writers.

Versions recorded after the close are dropped today: the loop only keeps rows with `version > 1` and `entry <= cutoff`. I'll route every row with `entry` past the cutoff into a separate `since_close` list. That includes a first version of a day that was missing at closing. The rest keep the old correction rule. The page can then mark those days and list them under their own caption without touching the closed figures.

The page itself gets a status box (open or closed), the amounts to pay, and a recorded/missing/to-come line. It also gets a chart scale in won, a missing-days section, and the since-close markings. Adding gridline or label shapes means the browser test can no longer count bars as any rect of a certain height. It should select a `bar` class instead, and check that the status box actually renders with some height. The existing assertion on the old status paragraph also moves to the new markup.

The test should fix the clock to 2026-12-03 and record the 1st and 3rd. It then pins the text block (1 missing, 28 to come), the "2 of 31" total, the CSV rows and the JSON arrays, and the exact refusal message. After a forced close it moves the clock into January and records a version 2 of the 3rd. The closed statement's body must then equal the open one's, and the check must report 3 versions and 1 closed month. The open page must carry its status, scale labels and missing list, and the closed page its status and since-close marks.